The scanner's device information record carries the product name and, where the vendor library supplies one, the maker's name, but we only read the model code and firmware version. We want both names read out, so that saved images can say which scanner produced them.

Today NVAScanner reads only two things from the command-22 record: modelCode at offset 117 and firmwareVersion at offset 33. The layout treats bytes 1–32 and most of the rest as reserved. I plan to name bytes 1–32 as the product text and bytes 85–116 as the vendor text, splitting reserved1 into 48 bytes plus a 32-byte vendor field so that modelCode stays at 117. Static asserts pin each offset and size, and the record's total size is already asserted against kDeviceInfoSize.

Both texts are zero-padded, but a field filled to its last byte has no terminator. So I bound the read with strnlen over the field size rather than trusting a C string. I also return empty text when the record is shorter than kDeviceInfoSize, and trim surrounding spaces. Tests should check a full-width field, a blank field, a short record, and trailing spaces. Callers that write metadata into files still need wiring.